Reading an optimised animated GIF out of order is slow. When a caller jumps backwards, or first asks for a frame far from any start, in a picture like a phone-sized canvas with one full first frame followed by small moving rectangles, the decoder keeps decoding that big first frame again, copies whole canvases when it only needs small parts, and allocates and frees large buffers on every step. Backward and random access over such pictures should cost about as much as the small frames involved. The extra memory should stay within the existing bounds, and the pixels must not change.

Today drawThrough turns on step recording only once a caller goes back. When a caller does go back, it first tries stepBack through the undo log. Failing that, it restarts from the nearest start, or from the single m_checkpoint if that lies between the start and the target. restartAt plans at most one new checkpoint, halfway to the target, and skips it when the existing checkpoint already serves better. Restoring from a checkpoint, and keeping one, memcpy the whole canvas. Every step allocates fresh vectors, and resizing them zero-fills bytes that are about to be overwritten. Every frame drawn while recording is logged, even when the log's one-canvas budget will drop it long before the target.

On an optimised picture, the nearest start is frame 0, which fills the canvas. So every restart decodes that full frame again, and the only checkpoint gets reused for the halfway point. One checkpoint cannot hold both "just after the big start" and "halfway". I'll keep two in an array. In planCheckpoints, the spare ones are those that are empty or lie past the target; a checkpoint serving frames below the restart is kept. When restarting from a start rather than a checkpoint, and that start frame's visible rect covers at least a quarter of the canvas, one spare becomes due at frame + 1, and another spare becomes due halfway. I'll also begin recording when the very first request is far from its start, because such a caller reads out of order.

Whole-canvas copies dominate once the frames are small. Each checkpoint will carry an optional changed rect: where the working canvas may differ from it while the canvas derives from it. A nullopt means the two may differ anywhere. Every restart resets these, except the base, which becomes an empty rect. drawNextFrame unions in what each step overwrites (changedByStep), and stepBack unions in what it restores. restartAt and keepCheckpoint then use a new GifCompositor::copyRect over that rect, and fall back to memcpy otherwise. When keepCheckpoint applies a pending disposal to the copy, the previous frame's rect has to go into changed. Otherwise the copy and the working canvas would silently disagree there.

There is a subtle case when the target is itself a start and there is no base. If a checkpoint sits at index + 1 and frame index's disposal is None or Leave, then that checkpoint's canvas is exactly frame index's output. resumeBefore restarts there with m_isDisposalPending set, instead of decoding the start again.

For allocation churn, undone or dropped step buffers go to a spare pool that takeBuffer draws from. giveBuffer keeps a buffer only while the log and the spares together fit in one canvas of bytes, so memory stays bounded as before. The buffers become SavedPixels, a vector with an allocator that default-constructs bytes, so resize leaves them uninitialised; saveRect always writes them before restoreRect reads them. The Step, m_savedRegion, saveRect and restoreRect signatures must switch to that type. firstStepWorthRecording walks back from the target, summing stepBytes, and stops once another step would exceed the canvas size. Frames before that point are drawn without being logged. I'm moving optimisedBenchmarkGif next to largeBenchmarkGif and enlarging its rectangles a little so it exercises these paths.

Tests should pin down pixel identity. Any access order must give exactly the canvases of a forward decode: stepping back one frame at a time, random jumps, and targets that are starts, across every disposal value including RestorePrevious, plus interlaced and local-table frames. They should check that a checkpoint restored through a partial rect matches a full copy, and that an opaque start is not decoded again after the first backward pass where that can be observed. They should also check that log plus spare bytes never exceed one canvas.